Directory listings get slow for folders with many entries. Both the plain HTML listing and the uploader's JSON listing sort names with the localized, file-browser-style comparison, and that work grows quickly with folder size. I want large folders to list noticeably faster. The order must stay exactly the same: case-insensitive, with digit runs compared by value, so "episode 2" still comes before "Episode 10". The HTML and JSON listings should also keep sorting the same way as each other.

Right now `directoryListing` collects (name, is-folder) pairs and calls `std::sort` with a comparator built on `foundation::StringCompare::localizedStandardCompare`. `WebUploader::listDirectory` does the same on its own vector. Every comparison converts both UTF-8 strings and collates them again, so one name is collated about log n times. The better approach is to get a collation sort key once per name and sort on plain bytes. `StringCompare` needs a key function drawn from the same standard collator, with its documented promise that byte order of the keys matches the comparison order. It grows its buffer when ICU reports a longer key and drops the trailing NUL. Because both listings need this, I'll put one shared sort helper with the other web server functions and call it from both places, rather than rewriting each comparator.

The helper sorts a list of strings, so in this file I store the folder flag in a map keyed by name, sort a separate vector of names, and look the flag up while writing the HTML. I should check that `<map>` is reachable here, and this file no longer needs the string_compare include. Sorting (key, name) pairs gives names with equal keys a byte-order tiebreak, which keeps the output deterministic. The test should check that every adjacent pair in the result is ordered by `localizedStandardCompare`, using mixed case, accents, digits and punctuation, and should assert directly that "episode 2.mkv" lands before "Episode 10.mkv".